Code outside CellIndex sometimes needs the number of cells from one grid row to the next, for example to step a cell index down a row. Today that stride exists only inside CellIndex, so any caller would have to repeat the pitch-shift clamp. It should be available on its own, with exactly the clamp CellIndex uses, so the two cannot drift apart.

CellIndex clamps m_AxisX.m_nPitchShift to between 0 and 30. It then builds the row stride as one shifted left by that amount, in 64-bit, adds the column and saturates the result to int through SatInt. The stride is a local value inside CellIndex. Anyone who needs just the row-to-row distance has to recompute the shift and clamp, and could get it wrong or forget the clamp. I'll move the stride into its own const accessor, CellRowPitch, returning int64_t, and have CellIndex call it. Behaviour then stays identical. Returning 64-bit keeps the multiplication in CellIndex overflow-free before SatInt, and the clamp at 30 keeps the value itself inside int range.

The places that will use the new accessor still need a look. A test should check that CellRowPitch matches CellIndex(0,1) minus CellIndex(0,0) at shifts 0 and 30. It should also cover a negative shift, which clamps to 0, and a shift over 30, which clamps to 30.